The registry functions keep their own private "print a fixme once" helper, which duplicates the layer's shared once-per-text "not implemented" reporting from the kernel services. So the registry's unsupported-feature notices (predefined keys other than HKEY_CURRENT_USER, REG_OPTION_OPEN_LINK, REG_OPTION_VOLATILE, link and backup options, security attributes) are formatted and deduplicated apart from every other part of the layer. I want them to go through the same shared mechanism as the rest, so there is one place that decides how these lines look and when they repeat. What callers get back must not change.

Right now the file defines `fixme_once` in its anonymous namespace. It keeps a function-local static `std::set<std::string>`, and when a text is inserted for the first time it prints "fixme:advapi: " followed by that text to stderr. It is called in five places: `find_key` on a predefined key that is not HKEY_CURRENT_USER, `RegOpenKeyExA` with REG_OPTION_OPEN_LINK, and `RegCreateKeyExA` for the volatile, link/backup and security-attributes cases. The kernel's private header already lists `layer_fixme_once` as the loud "not implemented" line printed once per text, so this helper is a second copy of the same service with its own state and its own prefix.

I'll drop the local helper and the `<set>` include, add the `kernel/layer_kernel.h` include, and call `layer_fixme_once` at all five sites with the same texts. This belongs with a wider cleanup in which other parts of the layer also stop copying kernel services, such as the signal holding. I could keep a thin local wrapper that forwards to the shared function, but it would add nothing. Calling the shared one directly also makes the dependency plain to see. None of the surrounding logic changes: the early returns, `ERROR_INVALID_HANDLE` for an unknown parent, and the path joining all stay as they are.

A few things need a check. The exact text on stderr may change, because I don't know whether `layer_fixme_once` adds a component prefix like "advapi". If the prefix is lost, the messages should still be clear enough on their own, and the registry ones do name the function in most cases. The deduplication set becomes shared, so a registry text could be suppressed only if another part of the layer printed the identical string, which is unlikely with these texts. Whether the shared "once" state is cleared by `layer_reset` between tests is something to confirm in the kernel. Taking out `<set>` could also remove an indirect source of `<string>`. The file uses `std::string` and `std::vector`, so I should check that those still come in through the registry headers or the new include, and add them explicitly if not.

A test should call `RegCreateKeyExA` with REG_OPTION_VOLATILE twice. It should check that the call still succeeds and the key is stored, and that the fixme text appears on stderr only once. A similar test should open a predefined key other than HKEY_CURRENT_USER and confirm it still gets ERROR_INVALID_HANDLE.